The same exception-to-status translation (cancellation, out of memory, anything else) is copied into several entry points, including solve_one_plate, the guarded wrapper and the per-model batch solver. Any copy can drift from the others. Every path should map exceptions to statuses identically, defined in one place.

Right now solve_one_plate wraps its body in a try block with three catch clauses: Cancelled becomes PLATEBEND_CANCELLED, std::bad_alloc becomes PLATEBEND_OUT_OF_MEMORY, and anything else becomes PLATEBEND_INTERNAL_ERROR. The guarded template and solve_model_at carry the same ladder. Since the mapping is part of the C API's contract, I want a single noexcept helper, status_of, placed beside check_cancel, where Cancelled already lives. That header then needs <new> for bad_alloc and platebend.h for the status codes. Each site hands status_of a lambda that returns int. Here I mark the lambda with an explicit -> int because the body returns both PLATEBEND_OK and other codes.

A macro or a common base function would also work. A template that takes a callable keeps the body inline, though, and it leaves guarded free to put its FloatEnvironmentGuard inside the protected region. Behaviour should not change. The order of the catch clauses stays the same, and the memcpy into summary still happens only on success. Tests should pin all four outcomes for solve_one_plate: a cancel check that fires returns CANCELLED, an allocation failure returns OUT_OF_MEMORY, any other exception returns INTERNAL_ERROR, and a normal solve returns OK.